The xlsx reader trips over several shapes that real workbooks take. A workbook saved by current Excel that uses the 1904 date system comes out with 1900 dates: Excel repeats workbookPr inside an extension, and that copy carries no date system. A sheet listed without its relationship, or pointing to a part the archive lacks, stops the whole file even though the other sheets read fine. A damaged root _rels/.rels fails the file even when xl/workbook.xml sits at its usual place. These files open in other programs and should be read here too.

Today the workbook part reacts to any element named workbookPr. Current Excel writes the real one as a child of the root and then repeats it as x14:workbookPr under extLst, with no date1904 attribute. The second one resets date1904 to false and dateCompatibility to true, so a 1904 workbook reads as 1900. I plan to track element depth in StartElement and EndElement and only take the attributes at depth 2, which is where the workbook's own workbookPr sits. Testing the prefix would also work, but depth is the real rule and holds whatever prefix the extension uses.

For sheets, SheetPartOf throws EXlsxError when the relationship id is empty or unknown, and again when the resolved part is not in the zip. Both errors are plain, so they end the read. A sheet of an unknown name is already treated as missing, so the other sheets are still tried. I want these two cases tagged ekSheetMissing in the same way. Then the reader moves on to the next worksheet, and in every-sheet mode the engine notes that the sheet was passed over. The external-link and loop-back errors stay as they are, because those point to a malformed package and not just an absent sheet. I also expect to add a HasSheetPart check so the reader can tell beforehand whether a sheet can be opened. If no sheet has a part at all, the "relationship \"\" of the worksheet" message has to come through to the user, not a vaguer one.

FindWorkbook parses _rels/.rels and lets any parse error out. I'll catch EXlsxError around ParseAll. If xl/workbook.xml exists, I clear root.order and fall back to that default. If it doesn't, I rethrow, since the damage is then the real reason the file can't be read.

In the reader tests, the table of cases takes a second array. I'll loop over both arrays through std::span so the existing cases don't need rewriting. A small lambda edits one part of a built package: it blanks r:id="rS0", renames the target to sheets/gone.xml, or breaks the closing tag of the root relationships. The cases to cover are these:
- 1904 with the x14 extension gives n=1 for 1904-01-02.
- dateCompatibility="0" with the extension gives n=1 for 1899-12-31, so the extension doesn't turn compatibility back on.
- An empty relationship and a missing part each read sheet B as 2.
- A single sheet with no part reports the missing-relationship message.
- Damaged root relationships still give 1.
Each case runs both whole and in 16-byte pieces.

The merge engine should get a matching end-to-end test in value mode, written to csv. It should cover a 1904 workbook with the extension, and an every-sheet run where one sheet has no part. That run's note should name the sheet "Gone" and say it was passed over, while sheets one and two are still written.